When a LAS file is cut off partway through its last data row and nothing is edited, saving gives the file back byte for byte, cut row and all. That is right for an ordinary save. The session copy, however, needs a file that reads back cleanly. Today a caller cannot ask for the last row to be written whole unless the document has actually been changed. Saving should accept such a request for an unchanged document. A rename on a wrapped file with ascending depths should also be covered.

The test FileCutInItsLastRowIsWrittenWholeOnceChanged loads files cut in their last row. They vary by wrapping, depth order and trailing bytes: a newline, the DOS end-of-file byte, or nothing. Each is then edited in some way, or not at all. With kNone the saved bytes must equal the input. After an edit, the test's comment says the saved file must read back without a warning, matching the document. The only way to get whole rows today is a real edit. The test's Save helper calls WriteLas(path) with nothing more. That leaves the session copy, which saves an unchanged document, stuck with the cut row.

I'd rather not fake an edit to force the rewrite. Marking the document changed would probably disturb its modified state or undo history just to write a copy. Instead WriteLas takes a second argument, completeRows, that asks for whole rows outright. It defaults to false, so ordinary saves keep giving an unchanged file back exactly. In the test I give Save the same optional bool and pass it through to WriteLas. The only case that sets it is a new edit kind, kWholeRows, which changes nothing. The document class's WriteLas signature has to change to match. The session copy code still needs a look so that it passes true.

The new case is a wrapped, descending file ending in a newline, with no edit and completeRows set. It must not take the byte-for-byte kNone path. It goes through the checks the edited cases already go through, so it proves the flag alone is enough for a clean read-back. I'm also adding a kRename case on a wrapped, ascending file ending in a newline. Wrapped files with ascending depths had not been paired with a rename before.